When a client writes bytes onto the link socket and then moves a pin through the pins socket, the pin command can reach the simulated core before those bytes are delivered. This is likely when the link holds input back in simulated time on a loaded host. The far end should act as one peer: a pin it moves after writing must move only once the bytes it wrote before are on the wire.

Right now the pins socket's handle_line posts each parsed command straight into the core with sim_inbox_post. The link socket meanwhile keeps what the client wrote in a pending queue until a simulated due time. When simulated time runs slower than wall time, a pin command posted later can overtake bytes that are still pending. The pins code should not know about the link, so I'm putting an indirection in device_env. It keeps an atomic function pointer, set through device_set_far_end_order, which the link socket registers. If nothing is registered, it falls back to sim_inbox_post, so builds without a link socket behave as before. Pins then call device_far_end_post instead of posting directly.

The link side queues the job behind the last pending entry, with that entry's due time, so the job runs on the core after those bytes. There is a subtler case: bytes the client already wrote to the fd that the server thread has not read yet. While a client is served, jobs are collected and posted only after the next read. Without a client, a job simply runs in order. The atomic is there because pin handlers run on other host threads. The test should write bytes, post a far-end job while simulated time lags, and check that all bytes were received when the job ran.